When Volanto cannot save a file, the notice always says the old file was left as it was, even when there was no file at that path before. Alerts that show a path also differ from one another. Some put the "Error.out holds the path as written" remark first, some put it last, some leave it out, and the spacing varies. Each alert that names a path should read the same way: the heading with its advice, the path, the closing remark, then the Error.out line. A failed save should say "Nothing was written." when no file existed before.

Right now the save-failure notice opens with "I could not save the file! Error.out holds its path as written:". It puts the path on its own paragraph, then "The file that was there is left as it was." and then the advice to check the owner and permissions or create the folder "listed in the path above". The full-disk notice follows a similar pattern and always says "The file is left as it was before this save." Neither notice looks at whether a file existed at that path. A save under a new name that fails therefore tells the user an old file still stands when there is none, and that is simply wrong.

The scanning alerts have the same layout problem. Here the tests build "File-scanning error!\n\nfile:\n" + label by hand. The Terrawright missing-database alert and the world-file alerts each have their own spacing, and most of them have no Error.out remark at all. The new death test in the other test file states the rule I want every path alert to follow. The path sits on a line of its own, and the line after the next one is the remark that Error.out keeps the path's case. The alert draws text in capitals, so that remark matters whenever the user has to find the file.

I would rather not keep writing each expected string out by hand. The tests in this file should build their expectations from the same shared helpers that the Terrawright and world tests use. One helper gives the log form: heading, path, closing line. The other gives the message-box form of the same content. With those, a change to the layout is made in one place. Each test then compares the whole alert with EXPECT_EQ. The old find() and "not npos" checks let stray or missing text slip through, and whole-string comparison does not.

The advice moves into the heading: "Check the file's and its folder's owner and permissions, or create the folder listed in the path below." The closing line then depends on whether a file was there before. It is "The file that was there is left as it was." when one existed, and "Nothing was written." when none did. A missing folder can never hold an old file, so that case always gets "Nothing was written." The full-disk notice combines its heading with "Make room on the disk, then save again." and chooses its closing line from c.had_file. The scanning alerts have no closing line. Their trailing text is empty, and "end simulation" still follows in Error.out.

For the new case I need a save whose new file cannot be created. A directory named path + ".new" sitting beside the target probably blocks the temporary file. I run this twice. In the first run the target already holds "the old part\n", and afterwards it must still hold exactly that. In the second run there is no target, and it must still not exist afterwards, so access() must fail. In both runs ouf_open should return 0, and the message box should read exactly the notice with the matching closing line.

The save code itself still needs a look. Probably ouf_open, or whatever builds the notice, should decide once, before anything is written, whether the target existed. The notice layout should come from one shared routine that the save path, the scanning alert and the database alerts all call. Terrawright's preferences notice then falls into place, with its own closing line about the unsaved square and modes.